Two of the bar's speed buttons do nothing when clicked. The third button should open the preferences dialog. The fourth should open the same dialog directly on the page after the one it normally starts on, skipping any page whose tab is hidden. Right now users have no way from the bar to reach preferences at all, so these two buttons look broken.

SpeedButton3Click and SpeedButton4Click are empty handlers, so clicking those buttons does nothing. The preferences dialog is constructed from a bar and a desktop. TForm1 can pass itself as the PreferencesBar and m_desktop as the Desktop, which probably means TForm1 already implements that interface; I'll confirm. Both buttons need the same steps: construct a new dialog, hand ownership to the application-wide window list through ApplicationWindows::Adopt, and show it. I'll put those steps in a small helper in an anonymous namespace that returns the dialog, so button 4 can adjust it afterwards. I could keep a single dialog as a member of TForm1 and reuse it, but that ties the dialog's lifetime to the form. A fresh dialog each time is simpler. The cost is that a closed dialog only hides and stays alive until the program exits. I'll accept that and note it in a comment.

For button 4, I take the dialog's QTabWidget through the Tabs() accessor, which I still need to check exists. Then I step forward from currentIndex, wrapping modulo count, and select the first page whose tab is visible. The loop runs from step 1 up to count minus 1, so it never lands back on the current page. If no other page is visible, or there is only one page, the selection doesn't change. A new dialog probably starts on the Application page, so in practice this should select Budget Types. A test should check that button 3 shows a dialog, that button 4 lands on the next visible tab, and that a hidden tab is skipped.